The verse list pane does not update when modules change or when its display settings change elsewhere. It keeps showing stale text until the user moves to another page or list. When a module is added or changed whose links the list shows, or when the verse list's own display record changes, the list should redraw by itself. The Bible pane should behave the same way.

Today TFrameVerseListView is a plain QWidget. It redraws only through Refresh(), which someone must call explicitly. That Refresh() renders the shown list again with the same page, keys and flags, or only applies the background when no list is shown. Nothing tells the pane when the registry's modules change or when the verse list's display settings are edited. The project has change notices in core/shell/change_notices.h that carry TModuleChange and TDisplayChange. I will make the pane a TChangeObserver. It will subscribe to registry_.Notices in the constructor and unsubscribe in a new destructor, so the notices never hold a dangling pointer. Polling is not an option, and routing every change through the host would couple the host to every pane.

ModuleChanged redraws only when BibleTextShows(settings_.VerseListView, change) says links to that kind of module are shown, and an added module always counts. DisplaySettingsChanged redraws only when change.verse_list is set. TFrameBibleView gets the same pattern using ForcedRedraw and change.bible. Tests should check that a matching change redraws the list and a non-matching one does not. They should also check that a destroyed pane receives no further notices.